The header comment that explains why Py_DECREF and Py_XDECREF are redefined states the wrong condition. It says a thread is ended when it lacks the interpreter lock, but what matters is whether it is the thread that runs finalisation. The comment also omits what the redefinition costs before exit and where deallocation happens. Readers auditing the unwind need an accurate account.

The comment says that, during the interpreter's exit, a thread that does not hold the interpreter lock is being ended and is parked. That is not the distinction that counts. Once finalisation has begun, every thread other than the one running it is being ended, whether or not it holds the lock at that moment. So I am rewording it in those terms. I still need to check that release_reference() tests the same thing: probably that finalisation has begun and that the current thread is not the finalising one. Otherwise the comment and the code drift apart again.

I also want two facts stated that a reviewer would otherwise have to dig for. The first is the cost before exit: one relaxed load more per release than Python's own, and one call per deallocation. I must confirm this against the implementation rather than assume it. The second is that in the built module _Py_Dealloc is called only from deallocate(). That gives one place to audit, and a symbol check on the built module could pin it down as a test. The pointer to interpreter_exit.hpp becomes a bare reference, because that header now lists the library frames the unwind still crosses. I am keeping the explanation of Boost.Python's compiled frames in that file and not duplicating it here. No code changes.